Copying a normalized sync history copies the whole document every time. A history can hold 20,000 operations, and it is copied constantly: handed to another thread, put into the desktop peer's sync answer, saved back to the store. Each copy costs time and memory for data that never changes once the history exists. Copying a history should be cheap. Every history must still stay immutable, a history that has been moved from should stay readable, and reading one history from several threads at once should be safe.

Today NormalizedHistory holds its SyncDocument by value, so every copy is a deep copy of the whole operation vector. Yet the class already promises that every operation returns a new history and leaves the old one unchanged. The document is never changed after construction, so nothing needs a copy of its own. I will store it as a shared_ptr to a const SyncDocument, created once in the private constructor, and make the default constructor delegate to that constructor so the pointer is never null. Because the pointee is const and only read, readers on several threads can share it.

I will declare the copy constructor and copy assignment as defaults and declare no moves. A move then falls back to a copy, so a history that was moved from keeps its document instead of holding a null pointer. That lets document(), operations() and the conversion operator dereference the pointer without any check. Equality can first compare the pointers and then fall back to comparing the documents. The comparison against a bare SyncDocument can first check whether it is the very same object. The size counter, operationBytes_, stays a plain value.

Sharing alone doesn't help the desktop peer, because it still copies the history into SyncResponse::document. It should keep a NormalizedHistory (a cheap copy) and serialize the response with a toJson overload that takes the document by reference. That overload must produce the same JSON as a response that holds the document. A test should pin down four things. A copy's document() has the same address as the original's. Extending a copy with resolving leaves both the copy and the original unchanged. A history moved from still compares equal and still lists its entries. The new toJson overload's output matches the output of a response that holds the document.